Schema validation can still go to the network in the middle of compiling a schema. When the loader meets an http or https import that has no local copy, it does a GET right there, inside libxml2's entity loader, and that GET needs the UI object. Validation is therefore tied to the UI and to a blocking download deep in the library, where it cannot be reported or managed cleanly. Whoever validates should fetch any non-bundled schemas up front. Compiling should only read local files, keep the same error messages for fetch failures, and never download.

Right now `SchemaLoadScope` holds a `Ui&`, and inside `SchemaLoaderAccess` the loader works down a fixed order. For a load it first checks `LocalSchemaFileFor`. If that gives no answer and the address is http or https, it calls `Fetch`. `Fetch` runs `HttpGet` into a `QBuffer` and wraps the bytes in an `xmlParserInputBufferCreateMem` stream. It sets `input->filename` to the URL so that relative imports resolve against the address. So a network round trip happens inside a C callback, with the UI reachable from there. That is the only reason this file includes the http download header and `QBuffer`, and the only reason the scope needs a `Ui`.

I want the network step moved out to the caller. The scope will take a record of what was fetched beforehand: a `FetchedSchemas` with a map from address to local file and a map from address to failure reason. The constructor will take that by value and move it in, with an empty default, so a scope built without fetches still works. To know what to fetch, the caller needs the same test the loader uses. I'll add `needsFetching`, which is true when the trimmed address has an http scheme and `localSchemaFileFor` finds nothing. Putting it next to the loader keeps the "would the loader go to the network" rule in one place.

In the loader the order becomes: a bundled local copy first, then a fetched file, then a recorded fetch failure, then plain http. A fetched file is opened through a new `OpenFetched`, which reuses `OpenLocal`. It then frees the filename libxml2 set and replaces it with a `xmlStrdup` of the URL. That keeps the URL as the base for relative imports, the same as the old in-memory stream did. The old failure text "Nie można pobrać %1: %2" is kept, now filled from the recorded reason. An http address that was neither fetched nor failed is refused with "Brak lokalnej kopii schemy: %1" and nothing is downloaded. The unsupported-scheme and local-path branches stay as they are. Putting the local copy ahead of the fetched map means a bundled schema always wins, even if a caller fetched it anyway.

One wrinkle is that relative imports inside a fetched schema resolve to new http addresses, which the caller may not have fetched. The caller will probably need to walk imports before compiling. Until it does, those loads fail with the "no local copy" message rather than silently going to the network. That is the intended behaviour.

While I'm in here I'm moving the public functions to lower camel case: `defaultSchemaFolders`, `findSchemaFile`, `localSchemaFileFor`, `installSchemaEntityLoader`. The internal calls follow. The XML document header moves under `xml/`. The header comment changes to describe the loader as never fetching. The validator stops including the UI and drives the fetching itself. Tests and every other caller of the old names or of the `Ui&` constructor still need a look.

Tests should cover several cases. A scope given a fetched file for an address opens that file, and relative imports from it resolve against the URL. A recorded failure produces the "Nie można pobrać" message with its reason. An unfetched http address without a copy fails with the "no local copy" message. A bundled address is used even when it also appears in the fetched map. `needsFetching` should be true only for http or https addresses with no local copy.